The rate boxes on the commission template's bill page and the number box in the batch-edit input dialog are spin boxes. Whatever they cannot hold is changed quietly: a value is held to the range or cut to the allowed decimals, and nobody is told. Users should get a refusal, with a message, at the moment they type something the field cannot take. That covers a bill rate above 1, a fifth decimal, a minus sign, a letter, or an amount too large. Each field should keep four decimals, and what the field shows should be exactly what gets saved.

Today these fields are QDoubleSpinBox widgets. In the commission form tests, edtBILLRATE, edtJCBILLRATE, edtFASTBILLRATE and the input dialog's edtInput1 are all driven through setValue, and one assertion checks that edtBILLRATE has a maximum of 1. None of this goes through typing. A spin box set by code, or fed text it cannot hold, fixes the value without a word, so the tests never see what a user sees. A user who types 5.5 into a fraction field never learns it was refused.

I'm moving these fields to the project's numeric line edit, which works from a rule and refuses keystrokes aloud. The bill rate is a fraction written as NumberRule{4, 0, 10000}, meaning four decimals and 0 to 1. JCBILLRATE and the batch box use the non-negative money rule with four decimals. One route would be to keep the spin boxes and add a validator on top. The numeric edit already carries the refusal texts through NumberRefusalText, so reusing it means every form words its refusals the same way. That choice settles the test changes. The fields become QLineEdit descendants, so the tests stop calling setValue and type keys with KeyIn. They read back text() and not value(), so the saved-rules test compares "0.05" and "2" as strings. The assertion on maximum() goes, because a line edit has no such property and the range now lives in the rule.

The new tests need to pin the edge cases. A fraction given 5.5 is refused as out of range and leaves 0.05 stored. A value of 0.125 goes in with no warning. For 0.12345 the fifth decimal is refused and 0.1234 is stored. In the amount field, "1e3" is refused as not a digit and 1 is stored. A "-3" is refused as negative, and a seventeen-digit number is refused as out of range; both leave 2 stored. I'll run these as a table against a freshly reset bill row. For each case, the test checks that KeyInWarnings returns exactly the one expected message, or none at all, that saving still answers 保存成功！, and what T_L_TICHENG_BILL holds afterwards. The stored values matter most to me, since they are the "saves what it shows" promise.

The batch dialog gets its own test. Setting 0.125 on table 2 has to keep all four decimals in AMT. Typing "-3" into the table 4 batch box has to raise the Negative warning for the money rule, leave the box showing "0", and store 0. I'll also check that the test's InputValue helper keys the value in and no longer sets it.

Outside this file, the input dialog test changes from setValue to KeyIn with QString::number. The form definitions themselves need edtBILLRATE, edtJCBILLRATE, edtFASTBILLRATE and the dialog's edtInput1 switched to the numeric edit with the right rules. I still need to check that KeyIn and KeyInWarnings in the test support code behave as these tests assume.

The tests that only set a rate before testing something else keep their purpose and just switch to keying in: the failing table save and the save that would repeat an item. The four-decimals test keeps its expected "0.125:2.0375:0.0125" with 0.0125 now typed. I'll also make sure QDoubleSpinBox is dropped from the includes and platform/ui/NumericEdit.h is included, so that NumberRule and NumberRefusal resolve.